When editing a vehicle whose plate is already stored, if the operator retypes only the letters and leaves the number box showing the stored digits (e.g. "-9876"), saving uses that displayed text as is. The record should save the plate the boxes mean, such as "XYW9876".

Right now `formulario()` copies `txtplaca[0]->text()` and `txtplaca[1]->text()` straight into `f.txtplaca`. `f.placaguardada` already comes from `placa::guardada`, but the two texts do not. A box that still shows a stored plate holds display text like "-9876", not what the box would accept if the operator typed it. So typing "xyw" over the letters and leaving the digits alone hands the raw display text to the save path. I plan to run each box's text through one conversion in the `placa` helpers, which turns it into the form a typed box gives. Fixing only the save path would leave `formulario()` handing display text to every other consumer.

The test should cover retyping only the letters: saving must store "XYW9876" and report "(XYW)". The existing message check probably needs `letras.toUpper()`. The monthly-fee form gets the same "só as letras" test case, so its form builder probably needs the same conversion. That still needs a look.